Loading Intel HEX files is slower than it needs to be because the line parser reads every line twice: once to find where the line ends, and again to decode it. Large images are made of many such lines, so this double scan adds up. Each line should be read only once while keeping exactly the same results. An empty line, a short line, a missing colon, a truncated record, a bad hex digit and a bad checksum must each still be reported as they are today.

Right now parseIHexLine starts by calling lineLength over the whole buffer to find the first CR, LF or NUL. It then checks that length against the header size and against the full record size derived from the count byte. Only after that does it decode the data pairs and the checksum with pairValue. So every character of a valid line is visited by the end search and then again by the decoder. The end search is only needed to tell a short line apart from a malformed one.

I want to limit the up-front end search to the header only, by scanning at most HEADER_CHARS characters. That keeps the Empty and TooShort results exact and makes the count, address and type fields safe to read. Beyond the header I decode directly, as long as the buffer length covers HEADER_CHARS plus two characters per data byte plus CHECKSUM_CHARS. If it does not, I return Truncated. CR, LF and NUL are not hex digits, so a line that ends inside the data or checksum already shows up as a negative pairValue. Only on that failure path do I run lineLength up to the needed size. If the line ends before that point the result is Truncated, otherwise BadDigit. This moves the extra scan to the error path only. Extra text after the checksum is never read, just as the old line-length check never required the line to end there.

Tests should cover several cases. A CR, LF or NUL inside the data or exactly at the checksum should give Truncated, not BadDigit. A real non-hex character in a line of full length should give BadDigit. A buffer shorter than the declared count should give Truncated. Empty and header-short lines should keep their existing statuses. A valid line followed by a line end should still parse Ok with its checksum recorded.